The bot's province valuation is a single process-wide object tied to the global board. An arena run plays several games on separate threads, and those games end up sharing and overwriting one valuation and settings store. Each player should own its valuation on its own board, so concurrent games stay independent.

Today ProvinceValuation::instance() lazily builds one heap object bound to GameBoard::instance() and hands it to every caller. The constructor that takes a board already exists, but only tests and tools use it. Once the arena runs games in parallel threads, every bot in every game reaches the same valuation. That means the same per-map distances, per-turn arrays and fear_factors_, plus the same IniStore settings, all written from several threads and reflecting whichever board was set up last. Locking the singleton would not help, because the data itself is per game. So I'm dropping instance() entirely and letting each player construct a ProvinceValuation on its own board. I'm also rewording the class comment so it no longer describes a process-wide settings store.

Every caller of instance() needs a look. They probably sit in the bot and its tactics code, and each must get the player's own valuation passed in or held as a member. While chasing shared state I'm also checking play_game. Its static TokenMessage objects build an element cache on first read, so they race across threads too, and I'm making them locals per game. Settings loading also needs a look, to confirm each player's store gets initialised. A test should run two games concurrently and check that each matches its single-threaded result for the same seed.